Three problems show up on the title-change request screen. In edit mode, a payer name or address that the inclusion stored at full length is cut short as soon as the request is loaded, and it is saved back cut. When the request list is maximised, a new inclusion or edit window opens maximised too, and the inclusion does not start in the nosso número box. Amounts to grant or cancel are also accepted even when the remittance cannot carry them, such as negatives, extra decimals or values too large. Stored data must be kept intact, and bad amounts must be caught on the screen.

Today the constructor sets edit-mode limits with `setMaxLength` of 30 for `txtnomesacado` and 35 for `txtEnderecoSacado`. The inclusion allows 35 and 40. `carregar` then fills the text boxes with plain `setText`. A QLineEdit silently truncates text longer than its maxLength, so a name stored at 35 characters arrives at 30. Saving without touching it writes the truncated value back. The same applies to any other box whose limit is below what was stored.

I want the shorter edit limits to restrict typing only. For the two payer boxes in edit mode I'll use the typing-only limiter, `limitarDigitacao`, instead of `setMaxLength`, and keep `setMaxLength` for inclusion. In `carregar`, every stored text field should go through `escreverCampo`, which should probably place the whole text regardless of the limit. That covers the amounts, identification, seu número, days, payer and drawer texts. The mask fields keep `setClipText`. Dropping the edit limits entirely would be wrong, because they still need to stop new typing beyond what the edit screen allows.

For the window placement I'll override `showEvent`. On the first show only, guarded by a new member flag, it calls `showNormal` and `move(0, 0)` on the parent `QMdiSubWindow` if there is one. For inclusion it also calls `TentaFoco(TxtNosso_numero)`. The header needs the override and the flag. Doing it on first show rather than in the constructor matters, because the MDI frame only exists and inherits the maximised state once the form has been added and shown. The flag stops later shows, such as restoring from minimise, from moving the window again.

For `valor_Validate`, the current code only rejects values that cannot be read, that are exactly zero, or whose whole part exceeds 11 digits. Negatives slip through, for example when pasted. I'll set the box's max length to 17. Anything readable is first rewritten as the formatted value, so the checks judge what the box will actually hold. The checks run in this order: a missing comma is refused, more than two decimals is refused, unreadable text is refused, a value `<= 0` is refused, and finally anything `remittance::valorAbatimentoPedido` rejects gets a message about 13 digits. All refusals go through `AvisoValidacao`. The format complaints leave the text unselected so the user can fix it; the others select it. Using the remittance's own parser as the final judge ties the screen to what actually goes out, rather than duplicating the digit rule here.

Validation on leaving the box is not enough, though. A value loaded by `carregar` and never focused, or typed and saved without leaving the box, skips it. So `criticarDados` in the rules code should switch to `valorAbatimentoPedido` too. `nadaPreenchido` should derive from `camposAlterados`, so that a due date typed without its kind counts as no change.

Tests should cover several things. Opening the inclusion repeatedly over a maximised list should give a normal frame at (0,0) with focus on `TxtNosso_numero`, and the edit screen should be placed the same way. Stored amounts like "1234,567", "0,001", "-5,00" and an oversized value should be shown as stored and refused by save. A long stored name or address should survive load and save whole. A date alone should be refused as "no field", on both screens.